The closing banner says "ALL CLEAR !", but it appears both when every player has been knocked out and after the game's ending. After a game over, "ALL CLEAR" reads as a victory, which is wrong. The banner needs wording that fits both situations.

At the moment, PaintSprite draws the three sprites starting at sp::kClearBanner as labels taken from a three-word table: "ALL", "CLEAR" and "!". Each is drawn in a pale yellow through Label and then outlined with kInk. The same banner is shown when every player is out, so in that case it reads as a win. I want the text to fit both endings without touching how or when the banner is triggered. "THE END" works for either. That gives two words for three slots, so the third slot needs something other than text. Dropping a sprite would probably shift the IDs that other code counts on, so I keep all three and make the last one a small picture.

In the function, slots 0 and 1 keep the same Label call and colour, now with "THE" and "END". Slot 2 draws a green leaf centred on the view. The body is an Ellipse, a Tri forms the tip, one Line is the darker midrib and a brown Line is the stem, and Shade(20) goes over the top. All three slots still finish with the shared Outline and return. The leaf positions are offsets from v.w/2 and v.h/2, so I need to check that they fit inside the banner sprite's size. I should also check any tests or asset lists that expect the old words. A render check should confirm that slots 0 and 1 produce "THE" and "END" and that slot 2 produces a shape, not text.